The CPU colour conversion from NV12 does not quite match what the GL program produces. In the shader the conversion matrix is a medium-precision uniform and every product is formed at half precision. The CPU path uses the matrix at full float precision and adds full-precision products into half-precision sums. As a result, some settings give pixels that are off by a step, and the comparison test has to loosen its tolerance for them. The CPU output should match the GL program byte for byte on every path, plain and AVX2 alike, without any special tolerances.

Right now convertSpanPlain rounds the centred luma to half precision. It rounds m[i] * l and each running sum, but m[i + 3] * u[x] and m[i + 6] * v[x] join the sums at full float precision, and the m values themselves are never rounded. convertAVX2 does the same. It broadcasts m[i] unchanged into mm and wraps only the luma product and the sums in halves(). The GPU works differently. The matrix arrives as a medium-precision uniform, so it is already rounded to half precision, and each multiply produces a half-precision result before the add. That is where the disagreement comes from.

My fix is to round the nine matrix entries once with halfPrecision before the pixel loop. In the plain code they go into a local array, and in the AVX2 code into the mm broadcasts. Then every product is wrapped in rounding, not just the luma one. Rounding the matrix per pixel inside the lambda would give the same result, but hoisting it out is cheaper and says plainly that the matrix is a uniform. I could also round the matrix in the caller. I prefer to keep the precision model inside convertSpan, so that any caller gets shader-faithful output.

The two implementations have to stay identical in their rounding order. The AVX2 result must equal the plain result exactly, or the dispatch will give different bytes on different machines. The inputs feeding this function need the same treatment. The centred chroma values in the caller should become half-precision differences, and the video-range yOffset of 16/255 should be rounded too, because the shader sees it as a medium-precision constant. The full-range offset of 0 is unaffected. The header comment for convertSpan should say that the matrix, each product and each step of the sums are at half precision.

For testing, the filter-road test that compares against the GL programs should pass for every type and setting with the default tolerance. That includes "sharpness 4", which currently carries an extra 1.5 / 12 allowance that I expect can go. A unit check that convertSpan and convertSpanPlain agree byte for byte would also pin down the AVX2 path, and it should cover a tail length that is not a multiple of eight.